When a download runs out of memory, it is reported today as a generic "other" failure that carries a fixed French text ("memoire insuffisante"). Callers cannot tell an out-of-memory failure apart from anything else without matching on that string. It should instead be reported as its own kind of failure.

Today a `std::bad_alloc` raised in a body callback or a sink ends only that one download. In the curl path it ends as `kOther` with `detail` set to `kOutOfMemoryDetail`, and the Windows handoff and `OutOfMemory()` do the same. That mixes a user-facing phrase into the core result. Anyone who wants to react to memory exhaustion has to compare `detail` against the constant. I am adding `kNoMemory` to `DownloadFailure` and dropping the detail string. The wording then belongs with whoever turns failures into text, probably a source-level failure description. So `DownloadFailureText` and its test leave core as well, and `kOutOfMemoryDetail` goes away.

Every place that catches `bad_alloc` has to switch to `kNoMemory`. That covers `Guarded`, the outer catch in `DownloadWithCurl`, the handoff's catch, and `OutOfMemory()`. The curl file's header comment needs the same update. The catch-all `...` branch stays `kOther`. In the Windows and curl test suites, both the throwing sink and the throwing progress callback should now end as `kNoMemory`.